When a plan file is refused, the one-sentence message should always name the file, but a region that goes beyond the solver's limits is reported without it. Several kinds of bad input also need clear, named refusals: troop counts below zero or too large (including huge numbers, even written as text), reinforcements outside 0 to 10000, names with control or writing-direction characters, names longer than 40 characters, and a border from a territory to itself. Long names in multi-byte scripts must still be accepted, and pointing the command at a named pipe must fail at once instead of hanging.

The `RefuseBadFilesInOneSentence` test walks a table of bad plan files. For each one it writes the file and runs the command. It checks that the refusal contains an expected phrase (or its lower-case form), that the refusal is exactly one line, and that it names the file. That last check currently skips the "over_the_limits" case. The skip exists because a `PlanFailure` thrown by the solver reaches the user without the file's name, while every other refusal includes it. The exception is a gap, and I want it gone so that every refusal in the table is held to the same rule.

The fix for that lives in `runPlan`. I'm moving the plan-or-chance logic into a helper and wrapping the call in a catch of `PlanFailure`. The catch rethrows it as a `PlanTextError` built with `cannotBePlannedMessage(source, failure.sentence())`, so the source (the file, or the region) leads the sentence like every other refusal does. Once that is in place, the test can check for the filename unconditionally. The message nesting has to turn "A border joins…" into "a border joins…" after "cannot be planned:". That is a Message concern, and it is pinned there separately.

With the filename check now universal, I'm widening the table to cover the input checks that matter most. Troops of -5, 1000000, and 1000000000000000000 should each be echoed exactly as written, as in "gives \"Gate\" -5 troops". The string "1000000000000000000" should produce the same refusal. Echoing the written value matters because a value past int range must not be truncated or wrapped before it is reported. Reinforcements of -3 and 1000000000000000000 should read "must be from 0 to 10000, not …". Names are covered by a C1 control (U+0085), a direction override (U+202E), and a name of 41 plain characters. A border from "Gate" to "Gate" should be refused as "cannot be planned: a border joins \"Gate\" to itself".

The length limit raises an edge case: it has to count characters, not bytes. A name like "東京都千代田区丸の内一丁目二番" is fifteen characters but three bytes each, so a byte count would reject it wrongly. A separate test writes a region with that name and checks that `--json` output returns it unchanged as the territory of the first plan step. This pins both acceptance and faithful round-tripping.

The same test covers reading only regular files. Opening a FIFO with no writer blocks forever, which would hang a user and also hang the test runner. The test makes a pipe in `folder_` with `mkfifo`, which needs `<sys/stat.h>`. It expects `BadInput` and the phrase "is not a regular file". The loader probably needs a check on the file's status before it opens the file, and I still need to look at where the file is read to put that check in the right place.

Alongside this, the solver's search for the fewest reinforcements should stop where the limits stop it, not at a doubled bound. One troop against 9999 gives up at 798 searched. The chance formatting also gets pinned at its extremes.